When a run is interrupted, the terminal's title can end up wrong. A first interrupt can come after the run has already moved on. The title then falls back to "stopping" instead of saying the run was interrupted, or that it ended at once after a second interrupt. Separately, while the title does not change (names waiting on time-outs, a window waiting for Enter), the progress thread keeps looking for changes far more often than once an interval. The last title should say how the run ended, the title from before the run should be put back, and an interrupt should still end the process within about three seconds, as the docs promise.

Two things in the progress `Shower` are wrong. First, `setStage` only ignores a stage equal to the current one. Any other stage replaces it, including an earlier one. The interrupts' thread can report a first interrupt ("stopping") after the main flow has already set a later stage such as "interrupted". That late call takes the stage backwards, so the last title describes a state the run has already left. Second, in `run()`, `last` is updated only when a frame is actually shown. While the title stays the same, `last` keeps an old time. The interval looks long past, so the thread probably looks again at once, over and over. That costs CPU and lock traffic at exactly the moments the run is idle or ending. It may also be what stretches the time from SIGINT to exit.

For the stage, I make `setStage` return whenever the new stage is not later than the current one (`stage <= _stage`). This depends on `Stage` being declared in the order a run passes through its stages. I will state that in a comment on the enum. I could instead make the interrupts' thread check whether the run is already ending before it reports. But that spreads the rule across threads and leaves a race. Enforcing it under the shower's lock keeps it in one place.

For the looking, I set `last = now` after every look, whether or not it showed a frame. This is simpler than backing off or adding a separate timer. It does not delay batch starts or new stages, because those set `_event` and wake the thread at once.

Test coverage comes at three levels. At the unit level, one test counts looks while the title never changes. It allows at most one look per interval over the elapsed time, plus a little slack, and expects exactly one frame. Another test sets "interrupted" and then "stopping", and expects the last title to be the "interrupted" one. In the interrupt tests, I time the span from SIGINT to exit. The limit is under 4s on Linux and 6s under Wine, which takes longer to end a process.

A new terminal test runs the Linux build on a pseudo-terminal. It is skipped for the Windows build, since Wine's console sits in between. It sends one or two SIGINTs, 300ms apart, and expects exit code 130. Once the title sequences are stripped, the terminal's text must equal logfile.log. The first sequence must be the push and the last the pop, and the bytes must end with "\x1b[23;0t". The title just before the pop must match "interrupted, N of 30 names, M found" after one interrupt, or "ended at once, …" after two.